The 2,00–5,00 % ISS rate range for a Simples Nacional provider is written out separately in each place that checks it. The places are the SQL pending check, its message text and the two fiscal-document imports. The rate needs one definition, so that every place judges it the same way.

Today the pending check holds the literal condition "(pcAliquotaISS < 2 OR pcAliquotaISS > 5)" and a fixed message, "2,00% a 5,00%". NotaEmitida and DocumentoRecebido each round the rate times 100 with llround and compare it against 200 and 500. So the bounds live in four spots, and the imports judge a rounded value while the SQL judges the raw column. I will keep the bounds as constants in hundredths in the Aliquota rules header. An inline constexpr naFaixaSimples compares the rate itself against those bounds. Whether the rate has only two decimals is the separate centesimos check, so it stays out of this test. That makes the imports agree with the SQL. A function, sqlForaDaFaixaSimples, writes the SQL condition from the same constants. The message is built with aliquota::texto, and the imports switch to naFaixaSimples.

A test should pin down the edges. 1.99 and 5.01 are out, while 2 and 5 are in, including when computed as 200/100.0 and 500/100.0. NaN is out. The generated SQL must stay exactly the old string. The grids named in the header comment probably still need a look.